Three rough edges in the main window. A run with an unusable output file name, or a cleaning-limits row whose Min is above its Max, still starts: the log may be cleared and files written before anything complains. The run should be refused up front with a plain message, and the earlier log left alone. The help buttons and the DOE website button do nothing visible when no browser can be started. The user should be told which page could not be shown. An automatic run that the converter already stopped and logged should only report the error on stderr and exit with the error code.

Today RunConversion reads the window state, captures settings and points the run log at its file. Then, if a rewrite is pending, it truncates the log, fixes up the interim-path field and only afterwards builds the RunRequest and hands it to Process. Nothing checks the request before the log is touched, so a bad output name or an inverted limits row is only found mid-run, if at all. I want to build the request right after the log path is set and ask RunRequestProblem about it, passing runLog_.path(). Passing the path is probably so the output cannot land on the log file. A non-empty answer becomes a RunError, which the existing callers already show as a message. Building the request earlier changes nothing in its contents: it comes from the const `state` copy, not from the interim field that SetField rewrites afterwards.

For pages, OpenHelpAt goes through OpenHelpPage, and btnDOEwebsiteClick calls QDesktopServices::openUrl directly. Both ignore the result. The helper module now offers OpenPageOrSay, which names the page through PageName when opening fails. So I am adding one member, OpenPage(const QUrl&), that routes to it with start_.dialogs.error. OpenHelpAt then opens HelpPageUrl(helpPagePath_ + anchor) through it, and the DOE button does too. The header comment says every tab's help buttons go through OpenPage, so other windows' help paths probably need a look so they do not still call the old function, which no longer exists.

Process now reports a stage error itself: it logs the text and the finish line, echoes one line to the progress box, restores the caption, and rethrows as RunStopped. In RunAutomatically the generic std::exception handler is written for errors nobody has logged yet. A RunStopped must be caught before it, because it is probably a std::exception too. Otherwise the log would get the error a second time. The new handler only prints "kestrum: " plus the text to stderr and returns kAutoExitError. A refusal from RunRequestProblem is a plain RunError and still takes the generic path, which is right, since nothing was logged for it.

Tests should cover several cases. An output name that RunRequestProblem rejects, or a limits row with Min greater than Max, must raise RunError without truncating an existing log, even with rewriteLogPending_ set. OpenPage with a URL the desktop cannot open must call the error callback once, with the file and its anchor in the message. In an automatic run that stops in formatting, the error must appear once in the log and once on stderr, and the exit code must be kAutoExitError.